The every-window layout test drives only the first report command (the paid bills) through the report setup. Even for that one it never asks whether the report window's grid is usable at the window's minimum size. A report window can be sized so small that the grid's header is cut or hardly a row shows, and no check catches it.

Every report window should show its grid's header whole and at least four whole rows at its minimum size, none of them under a scroll bar. The windows are the report setup's reports, the contractor report of declaration No 1, the annual report and the bank list. The other three report setup commands should be driven as well.

Today the test opens each window and inspects it with `FindFaultsOnEveryPage`, which shows it at its minimum size and lists overlaps, controls that stick out and cut text. That catches a button hiding part of a grid, but not a grid that has simply shrunk. Only `CmReport1` is opened through `TFSetupReport`, with an inline lambda that fills the dates, picks all assignors and presses OK. `FShowReport` is reached only for the paid bills, and the other report windows are opened but never looked at as reports.

I want a second inspection that runs next to the layout one and returns nothing for any window that is not a report. It will match on the window's object name: `FShowReport`, `FNapCitizenReport`, `FYearReport`, `FBankList`. Keying on object names is cruder than a type check, but these names already identify windows everywhere in this test. A report window with no `StringGrid` named "Grid" counts as a fault, not a silent pass, so a renamed grid cannot hide the check.

The measure has to come from the grid's own data. The header must be at least `RowHeight(0) + 1` pixels, which is the first row's height plus, probably, its grid line. The viewport must hold four rows of `DefaultRowHeight() + 1`. Measuring the viewport rather than the widget means a horizontal scroll bar eats into the space, which is exactly the "not under a scroll bar" requirement. The window has to be at its minimum size first. The layout helper already does this show-unmaximize-resize sequence, so I'll take it out of `FindLayoutFaults` into `ShowAtMinimumSize` and call it from both, rather than copying it. Calling it again after the tab pages have been cycled is harmless.

For the other reports I'll turn the setup-driving lambda into a small factory taking the from and to dates. I'll add cases for `CmReport2` and `CmReport3` over the fixture's 2024–2026 span, which gives the widest texts. `CmReport4`, the dues, covers a single year, so it gets 2026 only. Both names, the setup and the report window, are expected for each case.

The dues report has a catch: the fixture's bills hold no rates, so they owe nothing, and the report would be empty or not open at all. Before triggering it, I'll give bill 2 expense and tax rates (25 and 10). Then I'll compute its sums with `ComputeBill` and store them with `StoreBillMonthRows`, as the bill dialog would. An assertion that `AdvanceTax` comes out positive keeps a change in the fixture from quietly turning this case back into an empty one. The store result is asserted too.

The combined inspector concatenates the two fault lists, so each fault is still prefixed with the window's name by `Check`. I'm renaming `Check`'s parameter to `shown`, to read alongside the new lambdas. The combo-list test shares the same case table, so it will now also cover the three new report setups. What the test pins down is a header that fits its first row and a viewport of at least four default rows on every report window, and that all four report commands actually reach `FShowReport`.